In the band renderer, the page recording that `sendPage` makes is built through a small file-local helper. That helper takes the geometry, a status out-parameter and a drawing callback, and `sendPage` is probably its only caller. Reading the census-then-record path means jumping between the two places and through a lambda to see what actually lands on the recording. I want the recording built directly where it is used, so the flow reads top to bottom. Behaviour must not change: same white background, same status checks, same failure reporting.

Today `record` creates a colour recording surface sized to `geometry.width` by `geometry.height`, wraps it in a cairo context and runs the `DrawPage` callback. It then takes the context status, falls back to the surface status if that succeeded, and returns the surface. In `sendPage`, when `census.over` is false, the callback paints white and calls `source.draw`, and any non-success status goes to `failDrawing(index, status)`. The lambda exists only to carry that one caller's drawing into the helper, and the out-parameter only to carry its status back out. The helper adds indirection without buying reuse, so I will drop it and do the work inline, resetting the existing `recording` pointer in place. I will grep the file first to confirm nothing else calls `record`; if something does, the helper has to stay.

The order of checks stays the same: context status first, then surface status only on success. The comment about unrecorded drawing after an error still applies. One difference is lifetime. In the helper, the `CairoPtr` was destroyed before the surface came back. Inline, the context stays alive to the end of the `!census.over` block. I need to check whether anything later in that block replays or reads `recording` while `cr` still holds it. If something does, I should scope the context more tightly so it is released before the replay, as before.

A test should render a page under budget and check that the output has a white background plus the source content. It should also make `source.draw` put the context into an error state and check that `sendPage` returns through `failDrawing` with that status.